Two problems in the narrative manager. First, storing narratives into a model locks them, but the list bar's cards keep showing them as unlocked until something else happens to rebuild the cards. Second, when a narrative export fails, the error message doesn't say why, for example that the folder is missing. The cards should show the lock as soon as it is set, and save failures should explain their cause. The embedded resources save should explain failures the same way.

Right now storeInModel removes unlisted narratives from the root. It then goes through the list entries, calls setLock(true) on each narrative, and adds any that are missing. Nothing tells listEditor that the lock state changed, so the "LOCK" labels on the cards stay stale. I plan to note whether any narrative was unlocked before the loop locks it, and call listEditor->rebuildCards() only in that case. Calling storeInModel a second time then leaves the cards alone. Entries with no narrative are still skipped. The test should count the "LOCK" labels in the strip: zero before the first store, three right after it.

In saveNarrativeFile, the two failure paths call showMessage with a bare message. AtomicFileWriter can give a failureReason, so I'll pass the message and that reason to MessageDialog::showFailure, which probably adds the reason on a new line. The resource editor's save gets the same change so the two match. The tests should expect the reason as a second line, such as "the folder does not exist" when the folder is missing, or "a folder has that name" when a folder sits where the file should go.